Saving a note file can still overwrite changes made by another program. The save checks whether the file changed since it was loaded, but anything written between that check and the actual write is lost. The file's time is also read only after the save, so a change that lands right after our write is never noticed later. When a save fails, the message does not say why. A read-only file simply fails with no way to keep the edits. And opening a file that the command-line tool is changing at that moment fails instead of waiting briefly.

The wanted behaviour is this. A save never replaces a file that is not in the state we expect. When that happens, the user is asked again. Failures name their reason. A read-only file leads to an offer to save under another name.

Right now `DocumentIo::write` calls `writeDocument(m_document, path)` and treats the result as a plain yes or no. On success it clears the modified flag and then asks `FileStamp::of(path)` for the time it remembers. On failure it shows the generic `m_texts.saveFailed`. `saveCheck` calls `changedOnDisk`, asks the user if needed, and only then writes. So there is a window between the check and the write in which another program's change is overwritten. The stamp taken after the write has the same problem: it can belong to someone else's write, which then looks like our own.

The note-file layer is getting `saveIfUnchanged`. It holds the file with an exclusive lock for the whole save and compares the stamp again just before replacing the file. `WriteResult` becomes a `Result<FileStamp, FileError>` that carries the stamp of the file as it was put in place. I build on that instead of tightening the check in `saveCheck`. Any check done outside the lock can always be raced, while a comparison under the lock cannot be raced by other Lumarind programs. The new `writeIfUnchanged` takes an expected stamp, where nullopt means the file should still be missing. It adopts the returned stamp directly and returns the `FileError`. Changed and ReadOnly are left to the caller, so `saveCheck` can loop back to the external-change question or offer Save As. Every other error gets a message with its reason through `saveFailedFor`.

`write` keeps its bool contract for its other callers. It passes the file's current stamp and shows the Changed and ReadOnly messages itself, so every failure is still reported there. `stampToReplace` returns the remembered stamp, not the current one, but only when the file exists, `m_known` is for the same path, and its write time matches `m_document.fileTime()`. That way a change landing between the caller's check and this look still stops the save. A file we never touched falls back to its current stamp. Reading switches to `NoteFileSession::kLockWait` so that a command-line write in progress is waited out rather than failing.

Tests should pin down several cases. A file modified between the decision and the write comes back as Changed, is left byte-for-byte intact, and the modified flag stays set. After a successful save, the document's file time equals the stamp the write returned. A missing target saves with nullopt expected. A read-only target returns ReadOnly without a message from `writeIfUnchanged`, but shows one from `write`.